The image generator writes the calculate screen pictures but not the odometer screen ones. The odometer background, the button backing, and the blue board behind the odometers (one-byte and two-byte sizes) still have to come from elsewhere. They should be generated and saved alongside the rest.

Right now main writes a fixed set of pictures into the given folder by calling Save with a drawing function and the "PNG" format. It folds each result into ok and returns 1 if any save failed. The last ones are the calculate background, the calculate button panel and minus2.png. The odometer screen assets are missing. I'm adding declarations for DrawOdometerBackground, DrawButtonBacking and DrawOdometerBoard(int width) to the header, plus their implementations, probably in the drawing source.

The board comes in two widths, 234 for one byte and 312 for two. I'd rather have one width-parameterised function than two near-copies. I'll save its output as "Blue Rectangle.png" and "Blue Rectangle long.png". I'm guessing the app still loads those existing names with their spaces, so they should stay. Each new save follows the same `&& ok` pattern, so a failure still gives a nonzero exit. A test should check that the two board images come out exactly 234 and 312 pixels wide and that all four files appear.